Exporting a grid to a spreadsheet through LibreOffice Calc can fail without a word. When only a headless LibreOffice is installed, such as Debian's -nogui packages, starting it on the document shows nothing and ends later with a vague error, and the user gets no message. When Calc starts and then fails at once, the failure is also lost, because the program is started and forgotten.

Saving the sheet file overwrites the old one in place, and any write failure is reported as a generic error 75.

The user should be told when no sheet will appear. A headless install should count as having no Calc, a failed start should be reported with its reason, and a failed save should leave the previous file intact with an accurate error.

Today `CalcDocument` only checks that `CalcProgram` finds "soffice" or "libreoffice" on the PATH. A headless LibreOffice passes that check. `Show` then writes a temporary .fods file, calls `StartDetached` with `--calc -n path` and returns once the process has been spawned. Whatever Calc does next is never seen. `Save` writes through an `ofstream` with truncation, so a failed write can leave a half-written file, and it maps every failure to error 75. The mkstemps failure in `Show` is also reported as 75.

The headless packages can be recognised on disk. I follow the program through links with `std::filesystem::canonical`. If its folder holds "soffice.bin" but no "libvclplug_*" window-system plug-in, it cannot show a window. If the folder has no soffice.bin at all, the program is probably a wrapper, for example of a sandboxed package, and I take it at its word and return true. A filesystem error in resolving the program or looking for soffice.bin also returns true, so that an odd layout never hides a working Calc. I considered instead running the program and treating a late error as the signal. The headless build only ends "after a while", which is too slow and unreliable. A check on the folder is cheap and can run up front in the constructor, which then raises 429 as for a missing Calc.

For the start itself I replace the detached launch with `RunProgram` and a bounded watch of `kStartWatchMs` (2000 ms), calling `DoEvents` meanwhile so the UI keeps responding. There are three outcomes. A process that fails to start raises 429. One that finishes with a nonzero code raises 429 with the exit status in the message. One that exits 0 has handed the document to a Calc already running, and one still running is showing the sheet, so neither is an error. I need to check that `RunProgram` leaves a process that is still running alive after the watch rather than killing it.

`Save` becomes `ReplaceFile(path, FlatXml())`, so an existing file is replaced only once the new one is complete and the error number reflects the real cause. The mkstemps failure goes through `FileErrorNumber(errno)`. The header comments for the constructor, `Save` and `Show` need updating, and `CalcShowsWindows` becomes public so tests can use it.

Tests should fake a LibreOffice folder at the front of the PATH, with and without a plug-in. A headless fake must produce the "requires Excel or Open Office" message with no process started. A desktop fake that exits 1 must give the reason message, and one that exits 0 or keeps running must give no message. The existing tests run against the installed headless LibreOffice, so they need a wrapper folder that does have a plug-in. They should also expect a watched launch rather than a detached one.